Two modules each define their own private helper that interpolates the current temperature sounding at a single pressure. The copies are identical. One is in the report/printing code (freezing level, wetbulb zero, LCL, CCL, parcel levels). The other is in the thermodynamic calculations (surface LCL, user-chosen parcel start). Keeping two copies invites drift: a fix to one is easily missed in the other. I want one shared way to look up the temperature sounding at a given pressure in millibars, used by both modules. The values they print and compute must not change.

Right now the file has a local sm_at(p). It declares a UPA_level, calls UPA_interp on THERM_get_SM() and THERM_get_SM_num() with UPA_LT_PRES and the pressure, and returns the level. It is used for the surface level in print_freezing. It also gives the heights for wetbulb zero, the CCL and each parcel-level line, and the height and temperature at the LCL. The thermodynamics module has the same function word for word and uses it in surface_lcl and for the THERM_PAR_USER case of parcel_start. Both are just a single-point case of something the UPA layer already has a wrapper for.

The upper-air module already exposes UPA_sm_interp(coord, values, result, num_result). It wraps UPA_interp_levels over the current SM sounding. So I'll add UPA_sm_at(float p) there and declare it in the header with a short comment saying the pressure is in mb. It builds on UPA_sm_interp with UPA_LT_PRES, a pointer to p and a count of 1. It sits next to the existing SM/WM wrappers. I could instead keep the helper in one module and expose it to the other. But the thing being wrapped is the UPA sounding access, so it belongs in that module, and future callers in other places get it for free.

There is a subtlety. The old helper called UPA_interp directly. The new one goes through UPA_interp_levels with a one-element array. I need to check that UPA_interp_levels with num_result 1 fills the level the same way UPA_interp does. That means the same handling for pressures outside the sounding, for missing fields, and for leaving fields untouched. If it differs, the printed heights for below-ground or above-top pressures could change. Both helpers ignore the return code, so the new one keeping that behaviour is consistent. The lev struct is not initialised before the call, as before.

Then each call site in both files just switches to UPA_sm_at, and the two local definitions go away. Any other copies elsewhere in the project are worth a grep. A test should fix a small sounding and compare UPA_sm_at against UPA_interp directly. Check a pressure on a level, one between levels, and one outside the sounding's range. Check that height, temperature and dewpoint match field for field. A regression run of the stability report on a known sounding should give output identical to today's.